Recording a run whose sheet holds a large number of questions, say 250, should store and return every question in its original order. Today a sheet longer than one database statement can carry may fail to save or come back incomplete, and users lose history.

The history store writes a run's sheet and its questions into SQLite. The new test's comment points at the likely cause: a sheet of more questions than one statement writes. The questions are probably inserted through a single multi-row statement whose bound parameters grow with the sheet. Past SQLite's variable limit, record() would then fail or truncate. That needs a look in the record path. The fix I favour keeps each statement within the limit, either by reusing one prepared statement per question or by batching in bounded chunks, all inside the same transaction. Raising the limit would not do, since it is set at compile time.

The test records a run built by runOf(u"2B", questions 1..250, u"12071030"). It expects failureOf(record) to be empty. It expects runs() to return a first sheet with exactly 250 questions, with back[100] reading "Q101" and the last reading "Q250". That checks completeness, and order only at two positions, index 100 and the last.